The project still uses Qt helpers that are deprecated on the way to Qt 6, such as qAsConst and, in a dialog, QRegExp with QRegExpValidator. These produce warnings or fail on newer Qt. The code should build cleanly with current Qt while keeping behaviour unchanged.

In this test file, qAsConst appears in three range-for loops: two go over logLines, counting lines that start with a prefix (one in countLoggedStartingWith, one in the waitForLogged predicate), and one goes over m_fillers to close file descriptors in release(). qAsConst only exists to stop a range-for from detaching an implicitly shared container. std::as_const from <utility> does the same job and is standard since C++17. So I swap them one for one. Each loop still receives a const reference, and no container is touched by any of these loops except through that const view. The same swap is needed elsewhere, in the ONVIF discovery, the scene preset code and the simulator, and a validator moves from QRegExp to QRegularExpression.

I could rewrite these loops with iterators or std::count_if. That would bring in logic changes a build cleanup does not need. One thing I should check is that <utility> is reachable from these files. It probably comes in through the standard headers already included, but it is worth a look. No new test is needed. The current log-wait and fd-filler tests should build without deprecation warnings and pass unchanged.